The namespace tests run `ip link` and `ip route` commands through /bin/sh to configure the network. The helper that runs them does no checking of its own. It relies on each fixture having first confirmed that it is inside the fresh private namespace the outer run created, so a caller that skips that check could reconfigure the machine's real network. The loopback-broadcast fixture also ignores whether its setup commands succeeded. Running these commands should be refused everywhere except the fresh private namespace, and a failed setup should fail the test with the reason.

Today `RunAll` just runs each command with `std::system` and stops at the first non-zero result, recording it in `failed`. The guard lives in the callers. Both fixtures check `InsidePrivateNamespace` and skip if they are not inside. Each then asserts `testsupport::FreshPrivateNamespace(why)` before calling `RunAll`. Nothing ties the two together, so any new caller of `RunAll` could run `ip link add` or `ip route add` against the host. The loopback fixture has a second gap: it throws away the result of `RunAll`. If `ip link set lo up` fails, it goes straight on to `BroadcastReachesLoopback` and would most likely skip with the no-broadcast mark instead of failing. The route command ends in `|| true`, so only the first command can actually fail there.

I'd rather move the freshness check into the command runner than add another assertion at each call site. I'm renaming it `SetUpNamespace`, since it is now more than a plain runner. It calls `FreshPrivateNamespace(failed)` first and returns false with that explanation, so no command can run unless the check passes. In the loopback fixture, the separate assertion then becomes redundant, and the whole call goes under a single `ASSERT_TRUE(...) << why`. In the veth fixture, I keep its explicit freshness assertion with a note that it refuses outside one. That means the check runs twice there, which costs nothing. Its existing failure handling on the command result stays as it is.

Elsewhere the project probably gets a shared loopback-broadcast setup helper in place of the copies in other tools. Those copies run `ip` directly, not through this runner. Whether they should carry the same freshness guard still needs a look. A test should show that `SetUpNamespace` returns false, with a reason and without running anything, outside a fresh namespace. It should also show that a failing `ip link set lo up` fails the loopback fixture instead of skipping it.